Every fuzz harness defines its own private `fail` helper that prints a message and aborts, and the copies have drifted apart in message shape. Failure reporting across the fuzzers should come from one shared place so it reads consistently and changes in one spot.

In this menu fuzzer, `fail(what, step)` lives in the anonymous namespace. It writes `%s after "%.*s"` to stderr and calls `std::abort`. The other harnesses each carry a near copy. Some take one argument, some take a `string_view` key, and the games one takes a `const std::string&`. Their separators differ too: " after ", ": ", " for the format ", " for ". I want a single header, `fuzz_failure.h`, in `vendrel::fuzzing`, next to the existing `runFolder` and `Event`. Each harness then pulls it in with a file-scope `using vendrel::fuzzing::fail;`, which keeps the call sites untouched. Putting the using-declaration before `namespace {` keeps the name visible to code inside the anonymous namespace.

The shared function has to accept the two-argument call used here with a `string_view` step. It also has to accept the bare one-message form, so it probably needs overloads or a defaulted context. The wording of this file's message may change, which only matters if something matches on stderr text. It also has to stay `[[noreturn]]` and abort. Once every copy is gone, each fuzzer still needs to build and link, and a deliberately tripped check should still abort with the context printed.